The recorder has three gaps today. It forgets every choice on the window (folders, formats, spin values, check boxes) when it closes, so each run starts from the defaults. Files named on the command line are ignored. When no volume control or CD player is installed, the menu item fails with no message at all. The program should keep the choices between runs. It should open files passed to it the same way a drop on the cutting or joining page does. It should also tell the user which programs it looked for and did not find.

Right now FormCreate sets the defaults, such as the recording file name and the default format position of ComboBox3 and ComboBox4, and then asks for the inputs. closeEvent only asks about ending a recording. KV1Click and CDPlayerC1Click call StartFirstInstalled and ignore its result. dropEvent collects local file names and passes them through takeDroppedFiles under Guarded. I'll give the window a QSettings pointer through Services. It can be null, so most tests run with no store. FormCreate restores from it after the defaults are set, and closeEvent saves before the recording question, because ending a recording changes its options. Restoring and saving go into their own source file. One catch is the recording format: its list fills only when the input's formats arrive, so I keep the saved text in keptRecordingFormat_ and select it at that point.

For the command line, startup builds absolute paths from the arguments. It schedules openFiles with a zero-length singleShot so the window is already up when any message about a file appears, and it wraps the call in Guarded. openFiles does nothing for an empty list. One file selects TabSheet2 and several select TabSheet3, and then it reuses takeDroppedFiles rather than a second intake. That way a missing or unsupported file is reported exactly as a drop reports it.

startProgram checks StartFirstInstalled's result. On failure it shows an information box that lists the candidate names, built by a new ProgramNames helper.

Tests should pin down three things. A single file becomes the cut source and switches the page. Several files fill ListBox1 in order, including an unsupported one. A set of choices survives a reopen with the same store, and nothing is kept when there is no store.